The preview needs to show an element's block and each of its windows (decorations) apart, but today the text export only gives the whole element at once. We want separate texts for the block and for a single window. Splicing the window's body into the block, before its end, should reproduce the full element export exactly. The window text on its own should also read back without diagnostics.

Today ExportElementToText writes an element as one Structure … EndStructure text: first the block's lines, then each decoration's lines, then the closing. The preview wants to show the block and a window separately, so I am adding an export for the block alone, ExportElementBlockToText, and one for a single decoration in the context of its element, ExportDecorationToText. I am not having the preview cut up the combined text. Splitting it after the fact would depend on where each decoration's lines happen to begin, which is fragile. Exporting the parts directly and checking them against the whole keeps one source of truth.

The test should pin down two things. First, the block's text with the window's body (the lines between Structure and EndStructure) inserted before the block's last EndStructure equals the full element export. So the window's lines must sit exactly between the block's lines and the end, in the same form. Second, the window text must be a complete Structure of its own that ReadPartsText accepts with no diagnostics. Both new exports take CProgramOptions, like the existing one.